Hosts reopening sessions saved with the earlier LV2 build of a plug-in lose their settings. Restore finds no state under the current key and reports that nothing was stored. It does not fall back to the base64 state string or the program number that those sessions hold. Those sessions should restore as before.

Separately, after any state restore the control ports keep their old values until the next run. Loads the plug-in starts itself, such as program changes from its own editor, should reach the host cleanly and not be overwritten by the incoming port values.

Right now `restore` reads the document under `stateKey`. If nothing is stored there it returns `LV2_STATE_ERR_NO_PROPERTY`, and if the type is not `chunkType` it returns `LV2_STATE_ERR_BAD_TYPE`. Otherwise it hands the bytes to `loads.loadDocument`. Sessions written by the earlier wrapper stored their data under other keys, formed from `pluginUri()` plus ":StateString" (an atom String) and plus ":Program" (an atom Int). They hit the no-property branch and come back empty. The fix is to fall back to those keys instead of failing. I map their URIDs and the String and Int types in the constructor next to the existing ones.

For the fallback, I check the program key first. A stored index means that session recorded a program rather than a full state, so it should win. It must be an Int of exactly `sizeof(int32_t)`, otherwise the result is `BAD_TYPE`. I copy it out with `memcpy`, since the atom body need not be aligned. The index is bounds-checked against `getNumPrograms()`, and a negative or out-of-range index is a load failure, not undefined behaviour. The program change goes through `loads.load` with `LoadOrigin::hostState`, so it is announced like any other host load. If there is no program key, I read the string key. A missing string still gives `NO_PROPERTY`, and a wrong type gives `BAD_TYPE`. The earlier wrapper counted the terminating NUL in the size. JUCE's base64 decoder stops at the first non-alphabet character, so I cut at the first NUL, with a search bounded by `size`, and clamp the length to `INT32_MAX` for `juce::String::fromUTF8`. An empty string, or one that fails to decode, is a failure. All of this stays inside `guardHostCall` so nothing thrown escapes into the host.

The second problem is ordering between restore and run. LV2 does not run `restore` from `run`, so the ports would otherwise push their old values back over the restored parameters on the next block. After a current-format load I call `controls.apply(0)` so the ports take the parameters back right away. After an earlier-format load I call `controls.adoptParameterValues()`, which probably makes the control layer take the processor's freshly set values as its baseline. The alternative would be pushing port values, and for these older sessions the processor is the only source of truth.

Loads that the plug-in starts itself need the same treatment. I route them through `loadAnnouncer` by calling `loadThrough(loads)`, and I hand the announcer to any processor implementing `format_core::RoutesPluginLoads`. That way the ports are held back while such a load is in flight. For that to work, the announcer and `controls` both need a shared record of editor-side parameter writes. I construct that record from `parameterCount()` and the sample rate, before `controls` and `loadAnnouncer` in the member order. `controls` also now takes `changeOrigins`. `apply` takes a frame count: 0 at activation and restore, and `frames` in `run`, probably so pending editor writes can be timed or aged against the block. The header needs the new members, in the right declaration order, plus the `restoreEarlierState` declaration. The `Controls` and load-announcer constructors and the routing interface change along with this, and I still need to check them.

Tests should cover these cases:
- A stored ":StateString" with a trailing NUL restores the same parameters as the saved document.
- A ":Program" Int selects that program.
- An Int of the wrong size or type, or a String of the wrong type, gives `BAD_TYPE`.
- An out-of-range or negative index gives `ERR_UNKNOWN` and leaves the processor untouched.
- Empty or undecodable text fails.
- No key at all still yields `NO_PROPERTY`.
- When the current key is present it is used instead of the earlier ones.
- Parameter ports reflect restored values before any `run`.
- A plug-in-initiated program change is not undone by the next block's port values.